A firmware upgrade at a faster upgrade rate leaves the instrument with that rate stored, so the new firmware boots at it. The link then cannot find the instrument without a baud search, and a finished upgrade is reported as failed. Afterwards, both the instrument and the port should be back at the stored rate, whether the upgrade succeeds or fails.

Today ChangeInstrumentRate decides by itself whether the instrument stores the rate: anything at or below kHighestStoredBaud (115200) is sent with store set. UpgradeFirmware calls ChangeBaudRate(rate) before the transfer, so a 38400 upgrade rate gets stored. The rebooted firmware then listens at 38400 while the link expects the settings rate. I want callers to choose `store`, so I am adding an overload that takes it. The old two-argument form keeps its behaviour by passing StoresBaudRate(baud). The document gets a private SwitchBaudRate(baud, store), and ChangeBaudRate becomes a thin wrapper around it. This is better than a special flag inside ChangeBaudRate, because TransferRate already takes a RateChange callback.

The upgrade then runs through a TransferRate whose callback stores every rate up to 115200 Bd except the upgrade rate. Restore returns to the settings rate. On failure, the port may be anywhere, for example at 300 Bd, so I reopen it at the upgrade rate first. A test should check both the success case and a refused boot loader. In each, the instrument's current and stored rates and the link's rate must all equal the stored 9600, the port must be closed, and the instrument must be in command mode.